In the function that renders a control's state as text, the table and chart branches are wrapped differently from what the project's formatter now produces, so a formatting check flags them. The code should match the formatter's output without any change to the text each branch produces.

StateOf renders a Table as rows, sort column, sort direction, marked row and selected rows. It renders each ChartSeries as title, color, width, legend and points. Both calls wrap early, which suggests an older, narrower line limit. The project's formatter probably now allows wider lines. Run on these statements, it fills the first line of the table call up to the marked row and moves only the selected rows to the next line. For the series call, it breaks after the `s +=` and keeps the whole fmt::format call on one indented line.

I am taking exactly what the formatter emits rather than hand-wrapping these lines to some other style, because anything else gets flagged or rewritten on the next run. The format strings, argument order and the `{:06X}` and `{:?}` specifiers stay exactly as they are, so the output of StateOf is unchanged. Existing tests that compare these state strings should pass without edits, and the formatter check should report this file as clean.